When a second start of the app cannot hand its request to the instance already running, it quietly opens a second window. This happens even when an instance is clearly there but is momentarily busy, for example when it is out of file descriptors or its connection queue is full. A start should tell these cases apart: nobody listening, a listener of another user, a request taken, and a listener that never took it. A start that is turned away should keep trying for a bounded time. If the instance still never answers, the user should be told, not handed a duplicate window.

Today `SingleInstanceSocket::forward` returns a plain bool, and so does the child helper in these tests, which maps it to exit status 0 or 1. False covers too many cases. It is what a start gets when no socket path exists, when only a stale socket is left, when the listener belongs to another user, and when a live instance of this user took the connection on its spare descriptor and closed it unanswered. The shell treats every false as "no instance" and opens its own window. So an instance that is merely out of descriptors ends up with a sibling window doing the same job.

I want the hand-over to say what became of it, in four outcomes: `taken`, `noInstance`, `notAnswered` and `otherUser`. `forward` stays as the single attempt and reports which case it hit. Failed connects with ENOENT, ENOTDIR, ECONNREFUSED or ENAMETOOLONG mean nobody listens. EACCES or EPERM, or a peer that fails the same-user check, mean another user. Everything else is `notAnswered`. For the "queue full" case to show up at all, the connect must not block, so the socket connects non-blocking and is then switched back.

On top of `forward` sits a retrying `handOver`. It should try again only for `notAnswered`, and only until `kHandOverPatience` is used up. I could let it sleep and read the system clock itself, but then the tests would have to wait through real pauses. So I pass in a clock and a pause function. The shell passes `systemClock()` and `sleep_for`, while the tests pass a `ManualClock` that the pause simply advances.

The shell changes with this. `handOverToRunningInstance` returns 0 for `taken`. For `notAnswered` it prints to stderr that the app is running but did not answer within the patience in seconds, and returns 1. It falls through to opening a window for the other two outcomes. `listenAsSingleInstance` swaps its `forwarded` bool for an optional exit status, so the two-starts-at-once path reports the same way.

In the tests, `inChildProcess` encodes the enum as the child's exit status and returns an optional outcome, which is empty if the child did not exit cleanly. A `_exit(99)` in the child then reads as a failure, because no outcome matches it. I also add a `meanwhile` callback that runs on every loop turn, so the parent can react while the child waits. The retry test uses it with two pipes. The child, started with descriptors exhausted in the parent, signals its first pause. The parent then checks that nothing was received, frees the descriptors and resumes the child. The child must then see `taken` after exactly one pause.

Other tests pin the remaining cases. A start that is never taken must end `notAnswered`, after exactly the patience on its own clock, and the socket must still serve the next start. An empty path, a missing socket, a stale socket and a regular file at the path must all give `noInstance` with no pause at all; a pause function that fails the test guards this. A listener of another user must give `otherUser`. With descriptors exhausted and two idle connections open, a start must be taken and the oldest idle connection closed, while the newer one stays open. Finally, a connection that sends a full request and closes before its answer must not be acted on: only the later start's path may arrive.